The evaluation benchmark (zarn-evalbench) times everything by the wall clock. When it runs on a shared or busy machine, time spent waiting for the CPU is counted as time spent in evaluate, so the evaluations-per-second figure swings between runs and cannot be compared. The main figures should count only the CPU time the benchmark process itself uses, so results stay comparable when other work is running. The wall-clock figure should still be reported beside them, so a large gap between the two is easy to spot.

Right now the copy pass and the evaluate pass are each timed with std::chrono::steady_clock, through secondsSince. copySeconds is the time of the memcpy-only loop. totalSeconds is the time of the memcpy-plus-evaluate loop. evalSeconds is the difference between them, unless it would not be positive, in which case the total is used. Both the rate and the "with the copies" rate come from these wall intervals. On a shared machine the scheduler can pause the process in the middle of a loop, and that pause is charged to whichever loop happens to be running. That makes the subtraction noisy too, because the two loops may be slowed by different amounts.

What the benchmark should report is the process's own CPU time, and std::clock from <ctime> gives exactly that. I don't want to lose the wall figure, though: comparing it with the CPU figure is the quickest way to tell the machine was contended. So each loop needs both readings, taken at the same start point. A free function returning one number no longer fits that, and a pair of raw start variables at each site would be clumsy. I'll use a small Stopwatch struct that captures a clock_t and a steady_clock time_point when it is built, and offers cpuSeconds and wallSeconds. Each loop gets a const Stopwatch, and both values are read straight after the loop ends. secondsSince then has no callers and goes away.

The wall side gets its own subtraction, evalWall, protected the same way as evalSeconds, so the copy overhead is removed from that figure too. The printed lines change: the time line now says "cpu time" and puts the wall totals in parentheses, and one new line gives evaluations per second by the wall clock. The CPU-based lines keep their existing wording. I'll also extend the header comment to say the times are CPU time with the wall figure beside it.

There are some edge cases. std::clock has coarse resolution on some platforms, so a very small run may measure zero CPU time for the copy loop or even the total. The existing guard covers the copy side. A total of zero would still divide by zero and print inf, as the wall version could already do. clock_t can also wrap on long runs where it is 32-bit, but the default round counts are probably far from that. The exit status and the checksum comparison stay the same. Checking it means running under load and seeing the CPU rate stay steady while the wall rate falls, and confirming that the exit code is still 0.